The wizard's method that checks the answers, re-reads the runtime folder and assembles the result files is called `createCode`. That is the same name as the CREATE CODE action and a free function in the generate command. Readers confuse "assembling files as values" with "writing them". I want a name that says what the method returns, used the same way by every caller.

Today `Wizard::createCode` returns `Expected<GeneratedFiles, Message>`. Its header comment already calls it CREATE CODE "up to the files as values": it refuses when `programName` is empty, otherwise it assembles and returns what is to be written. Writing happens elsewhere, and `resultFilesWritten` closes the way back afterwards. The generate command also has a free `createCode` that writes or checks, so one name covers two different jobs. I am renaming the method `assembleResultFiles`, which names its output and sits well beside `resultFilesWritten`. The free function becomes `writeOrCheck`. I prefer renaming both to keeping one and qualifying the other, because that removes the ambiguity wherever either is read.

The signature and behaviour stay the same, so every call site has to move with it: `generate`, the replay of earlier answers, import's `remakeFiles`, the fuzzer, and the golden test helper, which I rename to match. While I am here I tidy nearby formatting, such as collapsing the empty constructor body. The existing golden and fuzz tests pin the behaviour; what a test needs to show is only that nothing calls the old name.